The editor's action classes carry an old "TrvAction…" prefix: TrvActionEdit, TrvActionFontStyle, TrvActionAlign, TrvActionSave, TrvActionNew, TrvActionOpen, TrvActionPending, and the holder TrvActionsResource. These names don't match the rest of the qv::editor code and are awkward to read and search. I'd like the C++ types renamed to plain descriptive names ending in "Action", and the holder given a clearer name. Behaviour must not change. In particular, the class-name and category strings that actions are created and looked up by should keep working as they do now.

Today this header declares a family of actions deriving from RvAction. TrvActionPending is the base for commands that are present and captioned but disabled. TrvActionEdit covers clipboard, undo and select-all by a Kind enum. TrvActionFontStyle toggles bold, italic and the rest. TrvActionAlign sets paragraph alignment. TrvActionSave keeps the document record and handles Save and the close question. TrvActionNew and TrvActionOpen both hold a TrvActionSave pointer, and TrvActionOpen derives from TrvActionPending. Every constructor takes a className and category string alongside its own parameter. Those strings are runtime data, separate from the C++ type names.

The problem is purely one of naming. The prefix is inconsistent with RvAction and with the surrounding namespace, and it makes the types read like strings. I want noun-first names with an "Action" suffix: PendingAction, EditAction, FontStyleAction, AlignAction, SaveAction, NewAction, OpenAction. The holder TrvActionsResource becomes ActionSet.

I could add type aliases and keep the old names alive for a while. That would leave two spellings in circulation and gain nothing inside a single namespace. I'd rather rename outright and fix every reference in one go.

The main edge case is the string side. The makers() table keys its factories by names like "TrvActionCut", and action(name) looks up names like "rvActionNew1". These strings are identifiers the project uses for creation and lookup, and they may be referenced elsewhere. I only change the template arguments and enum aliases in that table: Kind, Style, Step, Target, Mode and Op under their new owners. I leave the quoted keys as they are unless a look at their other users says otherwise. Q_OBJECT classes get a new metaObject className, so anything comparing against metaObject()->className() or qobject_cast by string still needs a check. The makers() table references other families too (FontSizeAction, ColorActionBase, ListAction, TableAction, and others behind the truncation), so those declarations have to be renamed consistently. The forward declarations and accessors in the ActionSet header also move to NewAction, OpenAction and SaveAction, and so do the member pointers m_new, m_open and m_save.

Tests should confirm nothing behavioural moved. Building the action set and fetching each action by its existing name should still return a non-null action of the expected type. Edit, font-style and align actions should still report checkable and enabled states as before. New, Open and Save should still share the same SaveAction record. Any existing tests that name the old types need their spelling updated, but their assertions should otherwise stay untouched.